Case-insensitive lookup of host names never matches a name that is not valid UTF-8, such as a legacy Latin-1 file name. Yet the emulated program sees that file under the name it is shown as. Lookup should match a host name by exactly the name Windows code sees for it. Names that show a "?" should stay unmatchable.

Today ExactFromUtf8 gives up on any invalid UTF-8 stretch and on any character outside Windows-1252. KeyOf uses it, so a Latin-1 name like "Instalaci\xF3n" gets no key. The header assumes only its own bytes can name it. But FromUtf8, which produces the shown name, keeps each invalid byte as the Windows-1252 character of its value. The program therefore sees "Instalación" while a case-folded lookup of it finds nothing. The two decodings disagree, and that is the bug.

I want one decoder shared by both. I'll factor FromUtf8's loop into a Decode with a flag that returns false at the first unmapped character instead of writing '?'. NameFromUtf8 then agrees byte for byte with FromUtf8 wherever it succeeds. Rejecting '?' still matters, because "?" names nothing on Windows. The FindIgnoringCase comment needs rewording. The test table's flag should change from "valid" to "name": the overlong and surrogate cases become true, a Latin-1 name now decodes, and a character the code page lacks is rejected.